A setting written by hand as true or false in the settings file is misread. The program writes booleans as 0 or 1, so a word probably ends up as the fallback instead of the meaning the user typed. Words should read as the booleans they name, ignoring letter case and surrounding spaces, while 0 and 1 keep working.

ReadBoolSetting sends a name-value list to its own ReadBool. For the QSettings store it falls through to ReadIntSetting with 1 or 0 as the fallback and tests the result against zero. Only the program's own 0 and 1 are sure to come through that path. A file edited by hand that says "true" or "false" is not a number, so it most likely ends up as the fallback, and an explicit "false" can then be read as true. I want to keep the integer path for every other value. I am adding a narrow check for the store only. It takes the stored text with StoredText, trims it, and compares it against "true" and "false" ignoring case. If neither word matches, it falls through unchanged. The list path keeps its own rules, and I am leaving it as it is.

Other words such as "yes" are not given meaning here. They still go to the integer path, so a test should expect them to follow the fallback. The test should also pin down "TRUE", " True " with spaces, "False", 0 and 1, each with the opposite fallback so that the result cannot just be the fallback. It should also check the effect through ReadOptions. KeepOrigDatetime is true by default, so "false" should turn it off, and LargeButtons is false by default, so "true" should turn it on.